When properties are flattened into a single JSON object, the key for each named property is pieced together from the fields of the structured dump. It should instead come from one shared definition of the key format, "<set>:<name>" or "<set>:#<id>", that other code can also use. Flattening should still put named properties after ordinary ones, in tag order.

Right now FlatProperties calls sim::DumpProperties, takes its props object as the base, and then walks its named array. For each entry it reads "set", then either "name" or "id", and glues them with ':' and '#'. The key format therefore lives only here and depends on how DumpProperties spells those JSON fields. Anything else that needs the same key has to copy the logic, and the two can drift apart. I would rather define the format once. NamedPropertyKey builds it from the NamedProperty itself: the set name from the GUID, a hex id after '#' for numeric names, and for string names the ASCII unpacking or a UTF-8 fallback.

So FlatProperties can skip DumpProperties entirely. It walks props itself, asks PropertyNameOf whether each tag is named, and converts each value with DumpPropValue. Ordinary tags go straight in under PropertyTagName. Named ones are collected and appended afterwards, which keeps them after the ordinary keys in tag order. With a null mailbox nothing counts as named. The source-key rewriting that follows is untouched. A test should check a string-named property, a numeric-named one, their place after ordinary tags, and the null-mailbox case.